Callers that keep rows in memory have no cheap way to tell whether this process has since written to any database. Without that, they must re-read the rows every time or risk serving stale data. Caching needs a process-wide signal that changes whenever this process may have altered stored data.

Today, writes pass through SqlSession::ExecuteSQL, SqlConnection::ExecuteSQL, the commit and rollback paths of SqlConnection and CPLVContext (including EndPart), and SqlTable::Update and Delete. None of them leaves a trace a reader could check. I want a monotonic, process-wide counter in the header next to the default-connection functions. It should be an atomic 64-bit value that every write point bumps before doing its work, even if the work then throws. An extra bump only costs a needless re-read. A missed one would leave a stale cache. A per-connection counter looks tempting, but data written on one connection or thread is visible through others, so the count must be global.

Rollback and EndPart also count, because undoing work changes what a reading returns. Changes made by other processes are out of scope, and the header comment has to say so. A test should check that the count moves on each of these paths and stays the same across plain reads.